The slag liquid benchmarks time the internal quadruplet distribution at only one fixed composition. That case no longer says much, because the distribution solve now keeps its last solution per model and starts the next solve from it. Asking for the same composition again is only a confirmation. The benchmarks should also cover the realistic cases that the warm start is meant for. One is a stream whose composition drifts slightly from call to call, with and without the potential derivatives. The other is a truly cold solve with no previous solution. Without these, regressions in either case would go unnoticed.

The benchmark file has a few slag cases: equilibrium at T and P, cold and warm; one evaluation of the liquid's remainder with gradient and Hessian; and BM_Slag_InternalDistribution. That last one calls internal_equilibrium repeatedly on n = {0.4, 0.2, 0.05, 0.3}. Until now internal_equilibrium started every solve from equal amounts, so that loop measured a full Newton solve each time. With the new QuasichemDistribution solver held inside the model, the call starts from the model's last solution. At the same composition and temperature, that start is confirmed by one evaluation of the potentials. The existing benchmark therefore now measures the confirmation path. I keep it, but I say so in its comment and in the file header.

To measure what the warm start does for real work, I add a nearby case. It cycles through sixteen compositions built from a factor f = 1 + 0.01·(i < 8 ? i : 16 − i). This scales the first and third amounts by f and divides the second by f, so consecutive entries differ by about 1%. The cycle rises and then falls back, so the jump from the last entry to the first is also small and no iteration pays for a large jump. I run it once with an empty dmu and once with a 16-element dmu. Sixteen is end members squared for four end members, so the derivative path is timed as well. A shared run_nearby(state, derivatives) helper keeps the two registrations identical apart from that flag.

For the cold case I could try to reset the model's cached solver. That would need access to private state, which only internal_equilibrium has as a friend. It is simpler to construct a QuasichemDistribution directly inside the loop and call solve(kT, n, v, {}). This deliberately includes the construction cost, meaning the work arrays and the end-member element rows, along with the random-mixing start. That is the honest cost of a first call on a model, and it is why I include the new header. The constructor allocates per iteration, which is intended here. The comment says so.

I add ClobberMemory after each call, so the compiler cannot hoist or drop work across iterations. I also use DoNotOptimize on the boolean result. I do not check that result. Benchmarks are not the place for correctness, but a failed solve would be visibly fast and odd. All new benchmarks are registered in microseconds like the others.

Correctness of the warm start belongs in tests rather than here. A test should pin down that a warm solve at a nearby composition gives the same distribution and dmu, to tolerance, as a cold solve with a fresh solver. It should also pin down that repeating the same composition returns an identical v. Concurrent callers finding the solver busy should still get correct answers.